The probe program that exercises libusb and hidapi against the mocked bus leaves a few kernel behaviours unchecked. Calling find_busses a second time, claiming an interface through a second open handle while the first still holds it, and writing to or reading from a hidraw device after it is unplugged are never tried. The mock should behave like the kernel in these cases, and the probe should record what the libraries report, so that emulation gaps show up.

Today probeUsb calls usb_find_busses once and only checks that the result is positive. After the endpoint error checks it releases and closes the single handle it has, so there is no point where two handles compete for interface 0. On the mock side, the claim handler keeps a per-client flag in claimed_ and sets it on every take. That means a second open file can claim an interface another file holds, but the kernel answers EBUSY there. The hidraw read path fails with ENODEV when the node is unreachable. I believe a hidraw node whose device has left fails reads with EIO instead, so hidapi probably sees the wrong errno.

On the mock side, a take from a client that has not claimed yet should scan claimed_ for any other holder and, if one exists, complete with EBUSY. A repeated claim by the same client has to keep succeeding. The comment above claim needs updating to match. Unreachable hidraw reads should report EIO. In the probe I print the raw return of the second find_busses, not a >0 test, because a rescan after the first one should probably report no new busses. I open a second handle on the programmer, try to claim through it, and close it before releasing the first, so the later "release 0" lines keep their meaning. In probeHid I call unplugProgrammer before hid_close and print the write and read results after it. The expected output these lines pin down probably needs to be regenerated.